The same "trim blanks at both ends" logic is copied by hand in several places. This file has its own byte trim and its own wide-string trim, and the phone/text reading code has a third copy. The copies are identical today but can quietly drift apart. I want every place that reads table fields to use one shared trim for CP932 bytes and for Unicode text. Displayed plain, phone and name values must look exactly as they do now.

Right now `plainText` runs the field bytes through a local `trimmedBytes`, which drops bytes of 0x20 and below at both ends before CP932 decoding. `nameText` decodes the Unicode field and then uses a local `trimmedWide`, which drops characters up to U+0020. Another file has a `trimBytes` copy with the same loop. A shared `TrimBlanks` for `QStringView` already exists, and its documented rule matches `trimmedWide`: control characters and ASCII blanks go, U+3000 stays. So the wide copy can go at once. I still want to read its body to confirm "control characters" does not reach beyond U+0020.

For bytes I will put a `QByteArrayView` overload beside it in the shared text helper. It returns a view rather than a copy, so `plainText` keeps avoiding an allocation. The view points into the temporary from `bytesOf`, which is fine because `Cp932::decode` consumes it within the same full expression. In the other file, `textOf` and `phoneOf` return `QByteArray`, so they must call `toByteArray()` to turn the view into the owned array they return. Both local helpers then get deleted.

The cut is safe because CP932 trail bytes start at 0x40, so no double-byte character is split. Tests should cover several cases. Leading and trailing spaces, tabs and CR/LF must be stripped from a byte field. A multibyte CP932 value must come out intact. An ideographic space at the edge of a name must stay. Null or empty fields must give an empty string. A hyphenated phone number must still be trimmed afterwards.